The test loop that replays device status answers does not match the project's formatting style. One call's arguments are wrapped at an odd point, one line runs past the column limit, and an `else if` sits on its own line after a closing brace. Reformat this block so the style is consistent and the formatter leaves it alone. Behaviour must not change.

The loop calls StatusAcceptor::accept for each answer and checks the returned pointer against m_horn. It compares the fresh JSON with m_horn->status and the fault count, and appends the compact JSON to expectedJournal. The logic is correct, but the layout drifts from the formatter's output. The accept call breaks before base.addSecs(i) when it could fill the first line up to the limit and break only before m_horn. The expectedJournal append is too long for one line. The `else if (between == "recorded")` branch starts on a new line instead of sharing the line with the closing brace, as the surrounding style does.

I only rewrap. I move the line breaks in the accept call, split the QString::fromUtf8 call after its opening parenthesis with a continuation indent, and join `} else if`. The unbraced single-statement else-if body stays as it is, so the control flow is the same. No other code needs to change. The tests' logic is unchanged, and they should pass exactly as they did before.